Building a personal-model template silently trims the spoken word whenever the feature network has context, pads none, and the recording lacks enough audio around the word. As long as the trimmed part still meets the minimum length, the template quietly covers less of the word than detection would compute. Recording should instead be rejected unless every spoken frame gets its full context. The error should say how much audio is needed before and after the word, and how much the recording holds.

Today `SpokenFeatures` finds the spoken frames `first`..`last` and runs `Features`. It keeps the network rows whose MFCC frame lies in that span, and throws only when fewer than `min_frames` remain. Without padding, the network yields no rows for frames within its left or right context of the recording's edges. So a word recorded close to the start or end loses its edge frames, and the loss goes unnoticed if enough frames survive. That produces a template shorter than what the detector computes for the same word in a stream. The span cannot yield more rows than `spoken`, so the right test is `rows < spoken`. Requiring every frame, rather than relaxing the minimum, keeps the template faithful. A network with no context, or one that pads, maps every frame, so it never hits the error.

The message should be actionable. It will state `LeftContext()` and `RightContext()` as durations and compare them with what the recording holds: `first` frames before the word and `NumRows() - 1 - last` after. I'll also make `Features` private, since only this path needs it, and update the header comment to describe the new failure. A test should show that a word placed near either edge of a recording throws when the network pads nothing. With enough margin, the template should have exactly `spoken` rows, and the reported before/after durations should match.